A non-root user whose desktop session grants access to a serial port through a POSIX access list is still refused the port. The node's owner and group are not the user's, and the mode leaves it closed to others. Such a port should open for that user, while other users stay refused.

Today CheckSerialStat accepts a tty-class character device only when its uid is the effective user's, its gid is in the user's groups, or its mode grants read and write to others. Otherwise it returns EACCES. It never asks the kernel whether an access list lets the user in. That is how a logind-style session hands devices to the user at the console, so those ports are wrongly rejected. I'll pass a granted flag into CheckSerialStat. CheckSerialNode computes it with faccessat using R_OK|W_OK and AT_EACCESS, which lets the kernel judge the ACL rather than me parsing xattrs. For root I skip the call, because access() always succeeds for root and would bypass the ownership rule. For a descriptor that is already open, CheckSerialDescriptor passes true for non-root. The doc comment needs the extra clause.

The test runs as root, makes a node owned by a stranger with mode 0660, and forks children that drop to nobody. It expects EACCES before the access list is written and 0 after. A different uid should still get EACCES, which pins down that the list names one user. The test skips when setxattr is unsupported.